The stop-button and Esc cancellation tests in the main-window test file use a document whose run may finish too fast to be caught mid-run. That lets the tests pass without really showing that cancellation works. They should open a document whose run reliably lasts beyond the stop, so the cancel path is actually exercised.

Both StopButtonCancelsTheRun and EscDuringARunCancelsItAndKeepsTheWindow open a document saved from LargeDocument(60). That is a document of mostly unused objects. It makes the run report progress, but each step is cheap, so the whole run can plausibly end around the moment the first valueChanged handler fires and asks to stop. The run now goes on beside the window, so the cancel has to reach a run that is still busy. Otherwise the test only proves that an already finished run leaves the window usable. I could raise the object count, but that only stretches a loop of trivial work.

Instead I'll use the new fixture, LongStrongestRunDocument(2). It has a page with a 2 MB uncompressed content stream plus 300 small objects that the catalogue reaches, so progress is still reported around the costly stream. Before opening it I'll check the MaxCompression1 action, so the run is the strongest one and compressing that stream takes a noticeable time. The session tests get the same treatment with 4 MB and a "max" argument. A comment above the tests should say why the run outlasts the stop. The assertions after the stop stay as they are.